The Vectorscan prefilter is too loose. Anchors and look-behinds get dropped, and branch tails are cut even when the branch holds selective literal text, so too many subjects reach PCRE2 confirmation. I want the prefilter to keep line anchors and use literal runs, so fewer subjects go to confirmation. The rule cache also has to refuse entries built on another machine that shares the cache directory.

Right now kPrefilterFlags is only HS_FLAG_PREFILTER, so Vectorscan reads a kept `^` or `$` as start or end of the whole buffer. The rewrite therefore drops every anchor. I am changing the rewrite so that a `^` starting a top-level branch and a `$` ending one stay in the prefilter, with an optional "\r" allowed before `$`. That keeps the prefilter a superset only if Vectorscan matches them at every line boundary. Each subject, whether a line or a payload, starts at a line start. So I add HS_FLAG_MULTILINE to the flags and do not try to strip anchors per subject. Because the rewrite now produces different output, kRewriteVersion goes from 3 to 4, and old cache entries keyed under 3 will no longer be found.

DbCache::open now takes a platform signature. Each entry records its own key and the platform it was built for, so an entry written by another machine in a shared home directory gets refused. In compile I pass platform_signature(), which is probably the same Vectorscan-version and CPU-features string that already goes into the key. I still need to check that. Tests should pin down the rewritten forms for kept anchors, literal-run extraction and look-behind prefixes. They should also show that a cache entry written under one platform string is rejected under another.